The source tree's formatting is inconsistent. Some short functions are packed onto one line with several statements and others are spread over many lines. Comment spacing after closing namespace braces differs between files, and brace placement and case labels vary too. The wanted outcome is one consistent style across the emulator and test sources, applied mechanically, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this header the `Cbor` struct has static factories (`Number`, `ByteString`, `TextString`, `Boolean`, `NewArray`, `NewMap`) and the `Add` method, each written on a single line with several statements between the braces. The files changed alongside it show the rule a formatter is applying. A function whose body is a single statement collapses onto one line, such as `SystemStatePath` or `CurveParams`. A body with more than one statement breaks out with the opening brace on its own line. Trailing comments get two spaces before them, so `}  // namespace` replaces the single-space form. Every factory here has several statements: declare, set the type, return, and all but `NewArray` and `NewMap` also set a value. `Add` has two. So they expand rather than stay compact.

This is whitespace only. The semantics must not move: `Boolean` still stores the bool in `integer`, the string factories still move their argument, and `Add` still returns `*this` for chaining. The declaration of `Find` and its comment stay as they are. I won't hand-tweak anything the formatter would undo, and I'll apply it to the whole project so no file is left in the old style. No new test is needed. The existing suites should build and pass unchanged, and a formatting check in CI could later pin the style down.